The torsion pictures for 箱梁, T梁, 空心板 and 实心板 are only tested for being drawn in orange with their dimensions, and for their labels sitting on blank paper clear of each other. Nothing checks that each shape carries the right labels in the right places. A label could be dropped, moved to another blank spot or added by mistake, and every test would still pass. I want a test that pins each shape's labels (the HBT dimension names and the notes) to where they belong on the picture. It should fail if any label goes missing, moves or appears where none is expected.

The existing tests for the torsion pictures check two things. EachShapeIsDrawnInOrangeWithItsDimensions covers the drawing, and also that 槽形梁 gives a null image. LabelsSitClearOfTheDrawingAndEachOther checks that labels avoid the outline, the fill, dimension lines and one another, and stay inside the picture. Neither test says which labels a shape has or where they go. A label shifted onto some other empty patch, or lost entirely, satisfies both. That gap is what I want to close, by giving each shape its expected labels and a rough box for each one in picture pixels.

Matching glyphs or reading text back is not practical here. The simplest robust measure is to compare the picture with labels against the same picture without them. The test therefore draws each shape twice, once normally and once through DrawTorsionPicture(shape, false). If the function does not already take that second argument, it needs one that leaves the label text out and changes nothing else. Both images must have the same size, which I assert before comparing any pixels.

The expected places follow the drawing. A dimension's HBT name sits beside its line: left of the height line, above the deck width, below the bottom width. A slab or web name sits in the cell or void it names. For the T-girder and the solid slab, the notes sit at the top left or the lower left. Each single HBT label gets a box 33 by 13; the note lines get wider boxes of the same height. These numbers come from where the drawing code puts each label, so they are tied to the current layout and font. A layout change should update them deliberately.

For presence, I shrink each box by 3 pixels on every side so that antialiased edges and slight font differences do not matter. I then require at least one pixel in that core that is dark (qGray below 128) and also differs from the bare drawing. That proves real text ink is there, not just orange line work. For absence elsewhere, I scan the whole image and flag any pixel that differs between the two drawings but falls outside every box grown by 2 pixels. The 2-pixel margin allows for glyph edges that spill slightly past the nominal box. Together these two checks catch the three failures I care about: a label dropped, moved or added.

Some edge cases shape the checks. The stray scan stops at the first offending pixel, since one location is enough to name and a flood of failures would only hide it. Each shape runs under SCOPED_TRACE so a failure says which shape it is. 槽形梁 is left out because it draws nothing, and the existing test already covers that. Labels that overlap the bare drawing cannot exist if the clear-of-drawing test holds, so requiring a difference from the bare image does not lose real ink.

The test should pin down, for every shape, the full set of labels with their approximate positions. It should also check that the labelled and bare pictures differ nowhere outside those positions. I am not reasserting anything about colour or dimensions, which the first test already owns.